When a pattern's slots play the same track, each slot holds its own full copy of that track's notes. Building pattern and song views then copies note lists again and again. The slots that play one track should share a single set of notes instead of duplicating it. Nothing that is drawn should change.

Today SlotNotes and ShownTrack each hold a TrackNotes by value. In patternNotes, a slot whose track an earlier slot already plays copies that slot's notes, so a pattern with several slots on one track carries several identical note lists. patternContent then moves them into ShownTrack, and songContent reads slot.notes by value for every span. I want the notes held behind a shared pointer to const TrackNotes. The repeated slot then reuses the pointer, and no copy is made. Const keeps the sharing harmless, because nothing can edit one slot's notes through another. I considered a plain pointer or an index into a table, but ownership would become unclear once Content outlives the patternNotes result.

In songContent, notesInSpan builds a new per-span TrackNotes, so it gets its own make_shared. trackContent wraps trackNotes the same way. Every reader (extentOf, layOutRoll, the legend lookup) switches to ->, and the test helper notesOf returns a shared pointer. The pointer is never null along these paths. Tests should pin down that colours, legend and extents come out unchanged, and that two slots on one track end up sharing the same notes.